The benchmarks decide whether a race file loaded or saved by reading the global basDefinition::FileResult after the call. The load and save calls already report their own outcome. Reading the global couples the benchmarks to shared state, which the rest of the code is moving away from. The memory benchmark and the 20,000-runner lap benchmark should take success straight from the calls and report it the same way as before.

Right now measure() calls basConvert::LoadRaceFile(path) in its timing loop, feeds basDefinition::FileResult to DoNotOptimize, and afterwards sets the "loaded" counter from whether FileResult equals FileOk. LapFile20000 saves a lap file with SaveRaceFile, resets the race, and passes path or an empty string to measure() based on the same global. LoadRaceFile now returns a result with loaded(), and SaveRaceFile returns a SaveResult that can be compared with SaveResult::Saved. The other benchmarks, the fuzzer and the tests are all switching to those return values, so this file should too. If it doesn't, it will keep depending on the global and could break if FileResult stops being set or goes away.

I'll keep a bool loaded outside the loop and assign it from LoadRaceFile(path).loaded() on each iteration. Passing that bool to DoNotOptimize keeps the call's result observable, so the loop isn't optimised away. The counter then reports the last iteration's outcome, just as the global did. In LapFile20000 I'll capture the save result in a const bool before ResetRace() and pass path only when it is true. That keeps the ordering explicit and no longer depends on ResetRace leaving FileResult alone. The empty-path branch still sends a failed save down the existing skip-with-error path. A benchmark run should still show loaded as 1 for a good file.